Reading a whole file into memory is written out by hand in many places. The same pattern recurs across the builder, the PE loader, the shared utilities and several test files: open a TFileStream, size a buffer, call ReadBuffer. Each copy differs slightly in its sharing mode and its size limit. In this test file a local ReadAll duplicates what other tests also define for themselves. The tests should use one shared helper for reading a file's contents, so there is a single definition to maintain and the behaviour is the same everywhere.

This test file defines its own ReadAll. It opens the file with fmOpenRead | fmShareDenyNone, sizes a std::string to GetSize(), and calls ReadBuffer when the file is not empty. The ComponentPackage.OpenedReadOnlyForExtraction test uses it in four places. It snapshots the package, checks that the extracted target holds "runtime bytes", checks that the read-only open left the package byte-identical, and checks that a later writing open changed it. Other test files carry near-identical ReadFileBytes helpers, and those are going away in favour of a shared header. I want this file to follow the same route rather than keep a private copy.

So I include the host fixtures header and switch the calls to ReadFileText, dropping ReadAll. I expect ReadFileText to return the bytes as a std::string, just as ReadAll did, so the equality comparisons keep working unchanged. I still need to confirm one thing: the shared helper must not deny write sharing, and it must not trip over the package. Just after the snapshot the package is chmod 0444, and ReadAll only ever opened it for reading.

I am not routing these tests through the new ReadWholeFile with a size limit. That helper reports oversize through a return flag, which suits production callers. Small test fixtures gain nothing from the extra check. The test itself must not change meaning: "before" is still taken after StgMarkDeleted and before the read-only open. The EXPECT_EQ and EXPECT_NE on the package contents still have to separate the read-only open from the compacting one.